Agent tokens may expire as late as 9999-12-31, but the time helpers only work with nanosecond instants. Those cannot hold any year past 2262, so ParseRFC3339 refuses "9999-12-31T00:00:00Z". A late expiry therefore cannot be parsed, stored or printed. The library needs an instant to the second that covers every four-digit year. It should parse an RFC 3339 timestamp or a bare day at an offset, and format back. It must accept and refuse exactly what the nanosecond forms do, with the same error messages, so token commands behave consistently.

Today a Time counts 64-bit nanoseconds since 1970, which ends in 2262. ParseRFC3339 and ParseDay share ParseLayout for the fields and then convert them through FieldsToTime. Any year past 2262 fails there. An expiry of 9999-12-31 is therefore unreadable. I could widen Time itself, but that would ripple through every caller that needs nanoseconds. Instead I'll add a seconds-resolution type, std::chrono::sys_seconds, which holds every four-digit year. I'll also add parse and format functions beside the existing ones.

The parse functions reuse ParseLayout with the RFC 3339 and day layouts. That way the refusals are the same by construction: impossible dates like Feb 30, hour 24, a bare date where a time is needed, and the empty string all fail with the same message. Only the final conversion changes. It computes DaysFromCivil times seconds-per-day, plus hours, minutes and seconds, minus the offset, and drops the fraction. A four-digit year can't overflow int64 seconds. The formatter works the other way. It adds the offset, floor-divides into days so negative instants land on the right day, and uses CivilFromDays with AppendDateTime and AppendNumericZone. It writes "Z" at offset 0. After 9999 plus an offset the year can pass 9999, and it should then be written with all its digits, e.g. "10000-01-01T03:00:00Z". That depends on how AppendDateTime pads the year, which I still need to confirm. The token create, list and revoke commands and the DB token methods will be the consumers.

The test should pin down several things. 9999-12-31 must round-trip, and format at -03:00 as the previous day at 21:00. ParseDaySeconds at UYT must fall three hours after UTC midnight. Adding a day must print year 10000. The nanosecond parser must still refuse that date. Where both forms reach a timestamp, including 1960 and a fractional time, the wide result must equal the floored narrow one and format identically. Bad inputs must give identical error messages, and ParseDaySeconds on "2027-02-30" must report "day out of range".